When an archive's comment is encrypted and no password was given, listing the archive reports it as a corrupt comment. The comment is simply locked, not damaged. On a terminal, listing should ask for the comment's password the way it does for an entry. When it cannot ask, or the user declines, it should say how to show the comment (with -p) and go on listing.

Today readListedComment calls readCommentWithStatus and treats only CommentPresent and CommentDamaged. An encrypted comment with no password comes back as damage, so the listing reports MsgCommentCorrupt. The status is being split in the comment reader, so the listing can now receive CommentLocked. When stdin is a terminal, I ask through userServices().askPassword for "the archive comment" and read again. Whether to ask is decided by runList using stdinIsTerminal(), so the helper does not query the terminal itself. Declining must not cancel the run, so I reset runState().cancelState to 0. That needs the run_state include.

If the comment is still locked after that, I print a short stderr note pointing to -p and carry on without raising an error. A wrong password probably fails the check and lands in CommentDamaged, which is still reported. Tests should cover four cases: a locked comment when not interactive gives the note and no error; a correct password shows the text; a declined prompt leaves entries listed; an archive with an encrypted comment opened with a password shows the text without asking.